The library's load/unload entry point lives in the library's own namespace and takes a bare integer reason. Because of this, each platform backend's DllMain or constructor/destructor has to reach up into the library, and callers pass magic numbers like 2 or 0. The platform layer should own the entry point's declaration with named reasons, and the library above it should supply the work. Tests must call it that way.

Today `quib::LibraryEntry(module, reason, process_ending)` takes a `uint32_t` reason and switches on `kProcessAttach`-style constants. The trace tests call it as `quib::LibraryEntry(0xABCD, 2)` and loop over `{2u, 3u, 0u, 1u}`. The backends' entry points need that function, so the platform layer depends on the library. I am moving the declaration into the platform header as `plat::LibraryEntry`, taking a `plat::EntryReason`. That is a `uint32_t`-backed enum class whose values match the Windows loader's reasons. The library defines it, so the platform knows nothing of the library. An enum class, rather than plain constants, stops callers from passing bare numbers by accident. The Windows values stay valid in any explicit cast.

In this test file, I replace the numeric calls with `plat::EntryReason::kThreadAttach`, `kThreadDetach`, `kProcessDetach` and `kProcessAttach`. I keep the order: thread attach, thread detach, process detach, process attach. The out-of-range case still needs covering. Reason 7 becomes `static_cast<plat::EntryReason>(7)`, so the switch's default path is still pinned. I expect the trace count to stay at 11 for the three calls. The test should also still show that the caller's handler sees nothing from the entry point, since it traces only to the default sink. The other fixtures and fuzzers calling with 0 or 1 need the same rewrite.